The statistics screen for a course prints all its text in English: the title, the rounds and time flown, the record line with its medal and best sections, the "no round finished" message, the medal and record level labels on the plot, the rounds range under the plot, and the Back entry. Other screens are being made translatable, and this one needs the same treatment. Every visible string here should go through translation. Sentences built from numbers should become whole phrases a translator can reorder, not English fragments glued together, so that the screen reads naturally in other languages.

Today StatisticsScreen builds every string by concatenation. enter() joins "STATISTICS  " with the course title. It joins "Rounds flown ", the count, "    Time flown " and the output of minutesAndSeconds. When rounds are above zero, it joins "Record", the time, " s", an optional bracketed medal name and "    Best sections". buildPlot labels the medal levels with medalName directly and the record level with the literal "record". It also builds "rounds X to Y". queue draws "> Back <". None of these can be translated, and the glued fragments would not help even if each one were wrapped separately. Word order and unit placement differ between languages, so a translator needs each sentence whole.

The sibling screens in this round (CourseScreen, RoundResults, Hud) already use tr() for plain strings and fill() with numbered {1}, {2} placeholders for composed ones, from platform/Language.hpp. I'll include that header here and follow the same pattern. Using tr() on each fragment and keeping the concatenation would be the smaller edit, but it leaves the word order fixed in English. Positional placeholders let the translation move the numbers. A printf-style format would tie the arguments to their order, which is worse for the same reason.

minutesAndSeconds becomes fill(tr("{1} min {2} s"), ...). The zero-padding of the seconds stays in code, because that is number formatting and not language. The record line is the tricky one. The medal in brackets is optional, so I'll work out a "held" string first: empty for Medal::none, otherwise " (" + tr(medalName(medal)) + ")". I'll pass it as {2} inside "Record {1} s{2}    Best sections {3} s". The leading space and the brackets then sit in the argument and not in the template. That is a small compromise, and a translator can't see it without a hint, so I'll add a TRANSLATORS comment saying what {1}, {2} and {3} are. CourseScreen and RoundResults use the same comment convention.

Medal names are translated at the point of use with tr(medalName(...)), both in the held text and in the plot levels. This matches chaseText and medalLine. It assumes medalName returns the English key that the catalogue holds, which probably needs checking where the extractor collects strings. If medalName isn't marked for extraction, those entries will be missing from the template. The course title in the heading is data, not UI, so it goes in as an argument untranslated. For "> Back <" I only want the word translated. The arrow decoration is layout, so the call becomes fill("> {1} <", {tr("Back")}) with an untranslated template. That also reuses the "Back" entry CourseScreen already uses.

The sizes and positions of labels don't change. Anchors and coordinates stay as they are. Longer translations could still crowd the plot, but that is a separate layout issue. One edge case is fill's handling of a missing or extra argument. I'll keep every template matched to its argument count: three for the record line, two for the rounds range and the figures line, one for the title.

For testing, I'd pin down that with no catalogue loaded the screen produces exactly the old English. That means "Rounds flown 3    Time flown 1 min 05 s", the record line with and without a medal suffix, and "rounds 1 to N". Those results show that fill places the arguments correctly and that the padded seconds survive. A test with a stub catalogue that reorders placeholders would show that the argument positions are honoured rather than appended in order.